The peptide and RNA modules each define their own identical "by mass through a caller's weight file" configuration for their custom mass-to-distribution entry points. This duplication can let the two copies drift apart. We want one shared definition used by both, with no change in behaviour.

Today this file has its own `kFileMass` member. It accepts any input, encodes with `family::mass_features` over `kMassInputs` features, picks the network via `family::network_from_file`, and computes with `family::weight_file_network`. The RNA counterpart holds an identical copy. That matters because the weight-file path does not depend on whether the molecule is a peptide or RNA: there is no range check, and the network size comes from `n`. I'll move the member into the shared `corvan::family` header, next to `mass_features`, as `kWeightFileByMass`. Then `nn_pep_mass_to_dist_custom` and `nn_rna_mass_to_dist_custom` both pass it to `family::run`.

The shared header can't see each module's local constants, so I spell the encoding length as 5 there. I probably need to confirm that `kMassInputs` is 5 in both modules, since otherwise this is a real change. The sequence members stay local because they really differ: residue versus nucleotide inputs. A test should check that both custom mass functions return the same output as before for a given weight file, mass, `n` and offset.